The runner's tests never follow a player out of a match into the statistics. Nothing checks how the figures and charts pages react to keys from the match just left, and those pages are shown by the picture screen on its own clock and keyboard buffer. A key held from the match, or one pressed and released in it, could end a page at once, or keep it up longer than it should. I want tests of that real road: leave a match through "Back to main menu?" and pin down how long each statistics page stays, both when the key is still held and when it has been let go.

Today the runner tests cover the order of a pass, a screen nested inside a step, the change to the next screen between passes, and unit pictures being freed with the last screen that holds them. The picture screen itself now has its own tests for a tick backlog, a key already waiting, and a held key's repeats. Nothing ties those together on the road a player actually takes. That road is a match left with ESC and "Back to main menu?", followed by the statistics pages.

The obstacle is the keyboard. These tests run without a display, so the library has no keyboard driver, and readkey returns 0 for every key. The picture screen reads the buffer the way the game does, so it would never see a real scancode. I could route the pages through the picture seam, but that would skip the very clock and buffer handling I want to test. Instead I will install an empty KEYBOARD_DRIVER in a StatisticsAfterAMatch fixture, with only its names filled in, and keep the previous driver pointer. TearDown has to put that pointer back, because the library's exit would otherwise call the empty driver's missing exit routine. Both SetUp and TearDown reset the shell and clear the buffer, so no keys leak between tests.

The buffer also has to be filled the way the library fills it. A key is stored once when it goes down, which keyDown does with simulate_keypress next to setting key[]. Then it is stored once per tick while held, for its repeats. The match reads key[] and not the buffer, so every key it saw is still waiting when the statistics open. In the idle seam I will note which of ESC, space and the right arrow were held before running the script, and add a repeat only for those still held after it. That way a key pressed on this tick is not doubled, and a released key stops repeating at once. A guard presses space after 2000 ticks so that a wrong screen cannot hang the run. The box log expects exactly one message, "Back to main menu?", answered yes.

To tell the pages apart I will check the screen each tick. "Red Player" in red at 400,150 marks the figures, and "The war day by day" in gold at 400,40 marks the charts. Anything else counts as the match. I will compress the ticks into runs such as "M2 F37", which keeps a failure message readable, and the expectation drops everything up to the first space, the match's own run.

Two tests pin the behaviour. In the first, ESC goes down on tick 2 and stays down. Its repeats reach the buffer from the figures' first tick, yet the figures still show for 36 ticks and leave on the 37th, so the run reads F37. ESC must then still be readable from the buffer, because the key that ended the page stays there. In the second, ESC is let go on tick 3. The figures must ignore the match's ESC and wait for a fresh key: the right arrow at statistics tick 60. The charts open on that key, and a space pressed 2 ticks later must not cut them short, so the runs read F60 C10.

Finally, I will widen the file's header comment to name this new subject: the statistics after a match, timed by the picture screen's own clock and keyboard buffer.